When the simulator is asked to hang up right after answering, the tool sometimes never gets that last answer. The simulator closes the line before the bytes have crossed the pty. The last answer should reliably reach the tool, and hang-up should still not stall for long.

Before breaking out to hang up, the loop asks FIONREAD on `line.heldSlave` how much the tool has left unread. It hangs up at once if that count is zero or the ioctl fails. Otherwise it waits up to `kHangUpGraceUs`, rechecking every `kHangUpCheckUs`. The flaw is that zero unread right after writing does not prove the tool has read anything. The answer may still be on its way from master to slave. The first check can therefore pass immediately, and closing the master discards the answer.

A fixed sleep on every hang-up would fix this but always costs time. Relying only on the grace cap would not help, because the zero-unread case never reaches it. Instead I add a small floor, `kHangUpMinimumUs`: "read" only counts once that much time has passed since `hangUpSince`. The full grace still caps the wait when data stays unread. A non-pty line still hangs up at once, and a failed ioctl still counts as read. A test should run the simulator, ask it to hang up right after answering, and check that the tool receives the full last answer.